The feed-text fuzz target only checks that a non-empty body decodes to non-empty text. It does not catch valid UTF-8 being altered on decoding. It should also require that valid UTF-8 comes through byte-for-byte, with only a leading byte-order mark dropped.

Right now the harness passes the raw bytes to feeds::decodeFeedText and asserts only that an empty body gives empty text and a non-empty one gives non-empty text. That is a weak property. A decoder that mangled characters, or substituted replacement characters in valid input, would still pass. It also treats a body that is only a UTF-8 BOM as non-empty, yet the decoder probably strips the mark and returns nothing, so the existing check is wrong on exactly that input.

I first work out the BOM-stripped body, keeping everything after an initial EF BB BF. The emptiness comparison then uses that stripped body. When QByteArrayView(body).isValidUtf8() holds, the round trip text.toUtf8() must equal the stripped body. I gate on validity rather than comparing unconditionally, because for malformed input the replacement characters make a byte comparison meaningless. Edge cases are a lone BOM, and a body starting with two BOMs, where only the first should be dropped. The newline and charset checks further down remain as they are.